Warning banners print their blank framing lines as a single space followed by a newline, where a list-directed write of nothing gives a truly empty line. Output should match byte for byte, so empty message lines must contain no blank.

Right now kest::msg always prints a leading blank, then the text, then a newline. Called with an empty string it therefore writes " \n". The invalid-selector warnings for AFRL CRRES, AE8/AP8, the field setup and the drift shell line count all come out framed by lines that hold one blank. A list-directed write of nothing gives an empty line, so that framing is wrong. The year-out-of-range warning already knew this and avoided msg, writing "\n\n" by hand around its two msg calls.

I'll make msg write a bare "\n" when the text is empty, and change its header comment to say so. Then the year warning can go through msg_lines like every other warning, and its special-case comment can go. This is better than having each warning write its own raw newlines, because the rule then lives in one place. Non-empty lines still start with a blank. The tests that expect " \n" in the CRRES, AE8/AP8 and field warning strings must now expect "\n". The bang line is built from its own string, so its leading blank is not affected.